The own-firm edit dialog and the own-firm list each carry their own copy of the usual register plumbing: loading and showing the record, checking and saving it, the list query and grid, adding, editing, deleting, and the picker's confirm step. Other registers need the same behaviour. The firm windows should rest on one shared implementation and keep only what is specific to firms, with no change in what users see.

Today TFirmaForm derives from TEdycjaForm and holds its own m_baza, m_firma and m_kontroler. It implements SprawdzDane and Zapisz, plus the private helpers WyswietlFirme and PrzepiszDoFirmy. TFirmyForm derives from TListaForm and overrides Kwerenda, UkladGrida, PoleKlucza, PobierzListe and the add, edit and delete hooks, along with accept and keyPressEvent. It rewires ButtonUsun to its own UsunFirmy and fills ComboBoxFiltruj by hand. Almost all of this is generic. I will move both forms onto register base templates parameterised by TFirmaKontroler, and for the list also by TFirmaForm. The firm-specific parts stay as overrides. PrzepiszWlasne writes RodzajFirma.toInt() into the record, and ZapiszRekord keeps saving periods together with the firm. UstawFiltr sets the kind, NowyDialog passes RodzajFirma, and KolumnySzybkiegoFiltru supplies the "Wg.Nazwy" and "Wg.Nipu" entries. MoznaUsunacWybrane and MoznaUsunac carry the delete refusals. The old BrakWyboru constant becomes KomunikatBrakWyboru so that the name is free for the virtual BrakWyboru().

The pole helper will stop taking a column length, so I still need to check that the edits keep their maximum lengths some other way. The period check that maOkresy did has to survive inside ZapiszRekord, which now probably holds the transaction logic. Tests should cover several things. A new firm is stored with its periods, and a stored firm without periods gets them when saved again. The firm's kind is saved. Deleting the current or the default firm is refused with the existing messages. The picker returns the chosen firm and warns "Nie wybrano firmy." when no row is selected. The quick filter offers the name and NIP columns.